The removal preview, which counts the backup files a sync would delete and lists the first few, builds a brand-new backup path and source path string for every subfolder it descends into. On large backups with many deep folders this is needless allocation and copying in a walk that users wait on before confirming. The main sync walk is being moved to extending and trimming one path per side as it goes. The preview should work the same way, while its counts, its listed orphan paths and the folders it skips stay exactly as they are today.

Today `RemovalCounter::folder` takes both paths by const reference. For each subfolder it makes `path` with `joinPath(backup, sub.name)`, tests exclusion, trash and the system-folder word on `source` and `path`, and then recurses. The recursive call passes either a second freshly joined source string or an empty `std::string()` when the source has no such folder. So every level allocates up to two strings per subfolder, and the walk produces nothing else that needs them.

I'll make `folder` take both paths as mutable references and grow them in place with the same scoped step helper the sync walk now uses. The helper appends the name on construction and is expected to trim it back when it goes out of scope. I build the backup step first, before the exclusion checks, exactly where `path` was built. That way `hasSystemFolderWord(backup)` sees the same extended path as before, and a `continue` still ends the step's scope. The source step is taken only inside the branch where `names.folders` contains the subfolder. Otherwise I pass a local empty string, so the child's `source.empty()` test still means "no counterpart". I compute `inBin` once, before the branch. `previewRemovals` now has to copy `run.job.backup` and `run.job.source` into locals, because the walk must not edit the job's own strings.

I still need to check a few things. The helper should produce the same separators as `joinPath`, especially when the parent already ends in one, such as a volume root. It should also restore the buffer after nested calls. The child's `readBackup`, `countFile` and the `joinPath` into `firstOrphans` only read the buffer while it is extended, so the recorded orphan paths are copies and stay valid. This is the same hazard the `OrphanRemover` change deals with: anything that keeps a reference to the walk's buffer sees it change.

A test should compare `RemovalPreview` counts and the `firstOrphans` list on a nested tree. The tree should include backup-only folders with their own subfolders, excluded ids, a dustbin subtree, a folder whose name contains a system-folder word, and a root path that ends in a separator. It should also check that the strings passed in at the top are unchanged after the walk.